The art file's path lives in the settings structure even though only the frame loader uses it. As a result the frame loader and the art benchmark both depend on the settings globals, and the benchmark must write a global just to point the loader at a temporary file. The path should sit with the frames it feeds, and the loader should be told which file to read.

Today BuildPaths writes both Settings.IniPath and Settings.ArtPath from the host's folder. LoadFrames takes no argument and opens Settings.ArtPath. The benchmark includes Settings.h and uses Settings.ArtPath as its temp path throughout: it wsprintfA's the path there, then writes, reads and deletes the file through it around calling LoadFrames. I'll move ArtPath into FrameData beside List, and give BuildPaths the two destination buffers as references to PATH_BYTES arrays, so the fixed size stays checked. LoadFrames takes the path, and an empty path still means no file, so the built-in frames are used. PanelCreate passes Settings.IniPath and Frames.ArtPath to BuildPaths and then Frames.ArtPath to LoadFrames. The benchmark keeps its own local buffer and drops the Settings include. The header comments for both structures must match the new layout.

While I'm here, CopySettingsFolder checks the length against MAX_FOLDER_CHARS, and BuildPaths repeats the same check. I'll have it just lstrcpynA into the buffer. A truncated copy is still longer than MAX_FOLDER_CHARS, so BuildPaths refuses it and both paths stay empty. A test should pin that an overlong folder leaves both paths empty. It should also check that LoadFrames with an empty path returns false and uses the built-in frames.